The host keeps a copy of every contact list the account workers download, in memory, until logout. As far as can be told, nothing in the host reads that copy back, so it only holds memory and adds state that has to be cleared. Contact sync should keep working with the host no longer holding on to the downloaded contacts, and logout should only have to forget the account.

Today the host overrides OnContactsDownloaded(ContactList) from the account-worker interface and stores the result in m_downloadedContacts, a vector of unique_ptr<userPhone>. ForgetAccount empties m_account and also clears that vector. The sync appears to report its end through OnContactSyncFinished. The contacts themselves probably reach their real destination by another path, so the host's copy seems to be dead weight. I still need to confirm that no other member of the host reads m_downloadedContacts.

I'll remove the override, the member and the clearing step, and reduce ForgetAccount to m_account.Empty(). An empty override would keep the dead hook. So the interface declaration, its default or pure form, and the worker call that delivers the list probably need to change in the other files, or the build breaks. OnContactSyncFinished stays as it is. A test should check that a contact sync still ends in OnContactSyncFinished on the UI thread, and that logout followed by a new sign-in behaves the same as before.